Loading a lexicon model from bytes can answer Invalid for a model that is fine. When an allocation fails, the loader decides whether the file is damaged by probing whether a large amount of memory could still be had. So on a loaded machine a good model may be called malformed, and a damaged one may be reported as out of memory. The wanted outcome is that Invalid means the bytes themselves are shown to be malformed, and OutOfMemory means an allocation failed, whatever the bytes are. Errors caught while using the model should follow the same rule.

Today from_bytes treats a failed allocation as a possible sign of damage. If the reader runs out of memory while the room a model of that size needs (64 times its bytes and 64 MiB) can still be mapped, the bytes are called refused. That probe maps address space and hands it back at once, and its answer depends on what else the process and the machine are doing. The same file can therefore be Invalid on one run and OutOfMemory on the next, and callers cannot trust either answer.

The damage the heuristic is meant to catch is a compressed block whose header announces an absurd length, which makes the reader allocate it. I would rather detect that from the bytes. I plan to make the stream handed to the model reader watch its 4-byte reads. Two lengths followed by a word equal to the format's check of them form a block header. If the compressed length is larger than what remains after the header, or leaves less room than the 5 property bytes need, the stream reports end of file at that point. The reader then refuses the file as a format error before it makes room for the block. The mmap probe and its includes go away, and every bad_alloc in from_bytes becomes OutOfMemory.

The use paths in LemmatizerModel need the same care. Building internal_failure(e.what()) allocates a string, and that can throw inside the handler. The helper that turns an exception into an error without throwing already exists privately next to the command pool. It tries the exception's text first, then the short bad_alloc text that needs no allocation, and falls back to OutOfMemory. I'll move it into the shared error header so the model, the command pool and raise_caught in the Python boundary all use it.

The read_model_file comment should now point at read_whole_file and say that any other failure is Unusable. How that function behaves still needs a look. Tests should check three things: a block announcing more bytes than follow gives Invalid without a large allocation; a valid model under forced allocation failure gives OutOfMemory; and an exception whose text cannot be copied comes out as the internal failure "std::bad_alloc".